The agent's command-line parsing and installer report failures only as bare strings, so callers cannot tell what kind of failure happened. Failures should carry a proper error with domain and code, like the rest of Foundation, and callers should not be able to silently ignore results.

Today BVAgentOptions::parse takes a std::string* and fills it with a human reason when the command line is wrong. BVAgentInstaller::install does the same. The BVFileIO helpers that writeFile calls already take `error` straight through, so they probably report a BVError already, and a plain string sits awkwardly on top. I want to switch both entry points to BVError*. A bad command line becomes BVPOSIXErrorDomain/EINVAL with the old message as its description, and I document that in the header comment. In the installer, the chmod/rename failure goes through fromErrno and the listen wait ends in ETIMEDOUT. For systemctl I keep the failure's own domain and code but keep the old message with the stderr text as the description.

I also mark parse and configuration [[nodiscard]], and install too, since ignoring these results is always a bug. main then holds a BVError and prints localizedDescription(). A test should check that parse with no arguments yields nullopt with EINVAL and the "a command is required" text.